The presets button's caption menu shows every preset only as a text row, even for owners whose presets are pictures by nature: colour swatches, envelope curves, style strips. In the menu, users should see each preset as its picture, with the name kept as the fallback for owners that draw none. The menu's "Add" entry should also go through the owner, so an owner can decide how a new preset is filled and named.

Today the traits-based port that adapts an owner to the preset manager forwards SavePreset, LoadPreset, GetPresetContent, PostProcessRandomSettings and GetDataFilePath. The caption menu's rows come from CollectCaptionMenuContents, which gathers plain strings through GetPresetContent. The port interface is gaining two virtuals, GetPresetMenuContent and AddPresetFromMenu, with base defaults of the name plus the "list" icon and the normal store with its naming dialog. The port therefore has to forward both, and for each it should use the owner's trait when the trait exists and otherwise fall back to the base.

A trait named GetPresetPreview is the right hook. It should not have to read stored elements. It takes the decoded settings, the MContent to fill, and the menu's control, so the colour editor, envelope graph and style traits can draw from the same settings they would load. That means the port decodes the preset itself. If the preset has a "compressed" attribute, whatever its value, since compressed="0" also counts, I run it through LoadCompressedSubtree. Otherwise I take a plain XMLNodeCopy. For that I need MXMLItem.h, because the port's GetPresetMenuContent now declares a local MXMLItem by value. The check uses requires-expressions under if constexpr, the same way the existing optional traits are checked, so owners without the trait compile unchanged. The control may be null. Each trait handles that itself: the envelope returns false, and the colour editor falls back to itself.

Tests should cover several things. A preview trait must receive decoded settings for both compressed and plain presets, including compressed="0". An owner without the trait must still get the named "list" row. AddPresetFromMenu must reach the trait when there is one and the default when there is not.